The check for whether a path can be written to is private to the update installation code, so any other code that needs the same test has to copy it. It should become one of the shared file utilities, with the refusal behaviour of installation unchanged.

Right now `installer` relies on a helper in this file, `inscriptible`. It is noexcept and returns whether `::access(chemin.c_str(), W_OK)` succeeds. `installer` calls it on both the normalised application path from `forme` and its parent folder. If either is not writable, it calls `refus` with a message about the folder and `manuel()`. The helper is a generic filesystem question, yet it sits with the update logic. The rest of the update code is probably also being moved toward shared helpers, as with reading the application's info. So I'll use the version that lives under `fichiers` and delete the local one, rather than keep two copies that could drift apart.

The shared version needs to keep exactly the same meaning. That means an `access` call with `W_OK`, no exception, and a simple false for a missing path. Otherwise a missing application folder might start throwing instead of being refused. I still need to check whether the `<unistd.h>` include here becomes unused. A test should confirm that the helper returns true for a writable temporary folder and false for a read-only or missing one. It should also confirm that `installer` still refuses, with the same message, when the application folder is read-only.